Today every workstation keeps its compliance data only in the embedded local database, so the machines of a lab cannot share one store. Workstations in a lab should be able to use a central PostgreSQL store named in a config file in the data directory. Any workstation whose config cannot be read should get no store at all, never a silent fallback to the embedded one.

ComplianceDb now opens only SQLite files. Get locates the data directory and opens the machine-wide or per-user database, and AppendToLog batches pending appends into a single Write transaction. I am adding a GetLab entry point that takes the parsed store config and hands back a shared ComplianceDb. It reports kUnavailable when the server cannot be reached and kForeign when the schema holds no store of this version. Get reads the config first and routes to GetLab when the engine is postgresql. Connections are cached per process under a key built from the connection string and the schema. A forked child must not use or close its parent's connection, so when the cached pid differs, the child leaks that entry on purpose rather than destroying it.

The header also needs an engine() accessor so callers can branch. Settings sealing becomes a no-op on Postgres, because there the database rights guard the settings. The lab append path is a declared AppendToLab member. Its batch is submitted in one transaction and then chained. Tests should cover a cache hit in the same process, a fresh open after fork, create_schema recovering from kForeign, and an unreadable store.conf ending in failure instead of the SQLite store.